GROUP BY is slow and memory-hungry on large inputs. It keeps every needed input row, sorts them all on the group columns, and then walks the sorted rows, even when there are only a handful of groups. Grouping should read the input once, in its own order, keeping only one row and one set of aggregate states per group. The results must stay exactly the same: rows accumulated in input order, group columns taken from the group's last row, and the same overflow errors. The per-row cost of reading a column and adding an integer to a SUM should also come down.

At the moment an aggregate node such as TNRDExprNodeAggregated holds the state of only one group: count, Value, AvgSum and the DISTINCT list FSeen. Init resets them and Accumulate adds to them. That is enough for a grouping that walks sorted rows, because each group is finished before the next one starts. Once the grouping meets groups in any order, each group needs its own copy of that state. The node needs a way to exchange its live state with a stored one. Swapping is cheaper than copying, and it leaves the node's code unchanged. A default-built stored state has to equal what Init leaves, and I still need to check Init against that.

The grouping also has to know which aggregate nodes to swap. I'll add a static walk that starts from an expression root, stops at each aggregate it finds, and records each one once. The grouping can run it over HAVING and over every aggregate link. It must not descend into an aggregate's argument, since Init and Accumulate never reach a nested aggregate there. It also has to skip duplicates, because the same node object might be reached twice, and swapping it twice would undo the swap.

The per-row work matters more now that every row goes through accumulation straight away. TNRDExprNodeField::GetDataValue clears Value before every read, even when the value comes from LAO. That probably throws away the value's buffer on each row. The operator's ReadFieldForExpression is meant to set the value on every path, NULL included, and to keep the buffer when the size matches. I need to confirm that before moving the clear so it runs only on the cursor path. Otherwise a NULL row could keep the previous row's value.

For SUM, after the first value is cast to a 64-bit integer, each later term goes through CheckedArithmetic with its conversions. I'll add a narrow fast path. It applies only when Value is a plain 8-byte bftSignedInt64 that is not data-linked, when GetResultDataType says int64 plus the term's type stays int64, and when both read as stored integers. It adds with an overflow check and raises the same Overflow(doADD). Any other case returns false and falls back to the general addition, so floats and decimals are unaffected.

Tests should cover:
- GROUP BY over input where the groups are interleaved, checking SUM, AVG, COUNT, COUNT DISTINCT and HAVING per group.
- The group's non-aggregate columns coming from its last input row.
- An int64 SUM that overflows raising the same error as before.
- Sums that mix integers with floats.
- A column read row after row where some rows are NULL, which should return NULL on those rows rather than a stale value.